Probe text such as "2.5,-0.5" can only be checked together with a grid, because reading the pair and locating it on the grid happen in one step. I want to check that the text is a well-formed pair before any grid exists, and locate the point later. Locating must still behave exactly as it does now. Also, when a point falls inside the cylinder or beyond the outer ring, the message names the probe by its generated label, like "x2.5_y-0.5". It should show the point as coordinates, so the user sees plainly which point was wrong.

Today `make_probe(const State&, std::string_view)` does two jobs in one call. It splits the text at its single comma, parses both halves as finite numbers, and builds a name "x<X>_y<Y>" from the trimmed text as written. It then hands off to the `(State, x, y, name)` overload, which checks the distance from the centre against the wall ring and the outer ring and fills the `Probe`. Because of that coupling, a caller cannot validate probe text without a `State`. That is probably why bad probes are reported late: the grid has to be built first.

I will split the parsing into its own function, `probe_point`, which returns a small `ProbePoint` holding x, y and the name as written. Locating takes that point through a new `make_probe(State, ProbePoint)` overload. The existing text overload becomes a composition of the two, so its callers see no change. I prefer this to having callers parse and then pass the raw doubles, because the name must keep the user's spelling ("2.50" stays "2.50" in the name). The parsed doubles would lose that.

For the location errors I will format the coordinates with `{:g}` into a separate string and use it in both the inside-cylinder and outside-grid messages, instead of the name. The name itself is unchanged and still moved into `pr.name`. An empty name still defaults to "x{}_y{}". The non-finite check still reports the name, since a non-finite point formats poorly anyway. One consequence is that the message shows the parsed value, not the exact text; "2.50" appears as 2.5. The parse errors still quote the original text. The header comments need updating to describe the two steps separately.

Tests should pin down several things. `probe_point` returns the right x, y and written-form name. It throws `ProbeError` on a missing comma, on extra commas, and on non-finite values, all without any grid. The text overload and the point overload give identical probes. The inside and outside messages contain the coordinates as "X,Y" rather than the "x…_y…" label.